A caller that paints camera frames into a window can today only get them through the video callback. That callback delivers packed BGR bytes stored bottom-up, so every frame has to be repacked before it can be drawn. We want a camera to be able to hand its frames straight to a presenter as a top-down QImage that a window can paint. This picture should still respect the callback scale, mirroring and black-and-white. It should also report the sent frame size and time during the call, just as the video callback does.

Right now the session holds a single m_callback. It is guarded by m_deliveryMutex, except when it is set from the capture thread. In deliver(), the frame is written out as a raw bottom-up buffer, with t_callbackFrameTimeUs and t_callbackFrameSize set around the call. neededDecodeSize() only takes the callback scale into account when m_callback is set. That means a picture-only consumer would get full-size decodes, and the scaled-down JPEG decode would be lost. The plan is to add a second, independent callback slot, m_pictureCallback. It gets its own setter, which follows the same rule as setCallback: assign directly on the capture thread, otherwise take the mutex. In deliver(), the picture callback receives callbackPicture(frame, mirror, blackWhite). That passes the frame through unchanged when nothing is asked for, and otherwise returns a top-down BGR888 copy. The callback is wrapped in the same thread-local time and size settings, so callbackFrameSize() still reports the sent size.

There is also the API entry point fnSetPictureCB. The test cleanup has to clear the picture callback alongside the video one. A test should check three things. First, a full frame arrives as BGR888 with the marker in place. Second, at scale 0.25 the picture is 160×120 RGB32 and still reports the 640×480 sent size, with content close to a smooth downscale. Third, a mirrored frame comes out turned round.